The main window class carries everything about the event tree and the event list directly: branch nodes such as the date-range, gear and event-history nodes, lookup and lazy-loading helpers, drag/drop and rename handlers, and list row access and selection. That makes the window large and hard to reason about. It also makes it hard to add behaviour like following the store's change notices. The tree side and the list side should each be reachable as their own part of the window. The saved date-search tests must keep proving that searches appear, reorder, rename, restore and delete exactly as before.

Today the tests for saved date searches reach straight into the main window for everything. They read gblDateRangeNode and gblGearNode as members, call trvEventsDragDrop and trvEventsEdited as if they were window slots, and call RenameSavedSearch on the window. They read the list through ListRowCount and ListText. All of that is tree or list behaviour living in the window class. I am moving it into two pieces the window owns, one for the event tree and one for the event list. The window then hands them out through Tree() and List().

The reason is mostly the size and tangle of the window. The sibling tests already point at new tree work, such as following the store's change notice, deciding which event nodes are made without loading a week, and removing emptied weeks. Adding that to the window would make it worse. With the tree state in its own object, that work has a home. The lookup helpers FindEventNode, FindTargetNode and EnsureChildrenLoaded move with it.

I could also leave thin forwarding methods on the window so the tests need no edits. That keeps two names for every operation, though, and hides where the state really lives. So I will point callers at Tree() and List() directly. The tree-side names lose their trvEvents prefix: trvEventsDragDrop becomes DragDrop and trvEventsEdited becomes Edited. On the list side, ListRowCount, ListText and SelectListRow become RowCount, Text and SelectRow. The branch-node fields keep their gbl names, so the mechanical rewrite stays easy to check.

Window-level actions stay on the window for now. These are actDateSearchExecute, actDeleteExecute, SaveApplicationLayout, LoadUserEvents and EnableUserControls, and the tests keep calling them there. I need to watch that those actions still reach the tree's nodes correctly after the move. The same goes for reconnecting the tree widget's signals to the controller's handlers in place of the window's old slots. The window fixture test support, trvEvents(), and form() probably still work as before.

Some edge cases deserve care. A window that never built its tree must still report no date-range node; the test checks that Tree().gblDateRangeNode is null before the layout save. So the controller has to exist from construction with null nodes, not be created lazily. Destroying and recreating the window must still restore saved searches in stored order. Switching to another user through LoadUserEvents must clear the date-range children. Drag reordering and renames must still reach the saved-search settings, because the layout save is what records the order. The rename conflicts checked by the edited-caption test must still give the same messages.

Each test file now has to include the headers for the two controllers, because the window header probably only declares them. The tests in this file should behave exactly as before. They cover:
- clicking the date-range node runs a search;
- a "between" search includes both ends;
- cancelling adds nothing;
- a duplicate condition selects the existing node and shows one message;
- a drag order survives a restart;
- another user starts empty;
- the stored order decides the places;
- renames persist;
- deleting a node removes the stored search;
- saving the layout without a tree keeps stored searches and their order.

Keeping all of these green through the new accessors is what shows the split changed no behaviour.